When `import` is pointed at a database path that does not exist yet and the import is refused, the command still leaves a database file behind. The refusal can come from a bad data file, a schema that cannot be prepared, or a database error. The user sees "nothing was imported", yet an empty or half-prepared file now sits at that path, along with any SQLite side files. A later run then finds that leftover as if it were a real database. A failed import into a new path should leave the filesystem as it found it. An import into an existing database should keep its current behaviour.

Today `runImport` reads the JSON and then, in one try block, does four things: it opens a `Connection` in `ReadWriteCreate` mode, calls `prepareSchema`, runs `importJson`, and prints the summary. A failed schema step, an import that is not `ok`, or a `DbError` each writes a message to `err` and returns 1. Opening the connection creates the file on disk, so every one of those failure paths leaves a file behind. The "nothing was imported" message refers to the data, but the schema or at least an empty file may still exist.

To clean up I need two things: to know whether the file existed before the run, and to be sure the connection is closed before I delete anything. The simplest way is to move the whole open–prepare–import block into its own function. It returns the exit code, and `Connection` is destroyed when that function returns. `runImport` then records `std::filesystem::exists(dbPath, ec)` before the call. If the result is nonzero and the file had not existed, it removes `dbPath` plus the `-wal`, `-shm` and `-journal` suffixes. I could instead try to roll everything back inside SQLite, but that still leaves the file the open created. Removing files while the handle is open is also wrong, which is why the scope boundary matters. Every `err` message and the summary line stay exactly as they are.

Edge cases: `exists` takes an error_code, so a stat failure reads as "not existed". That could cause removal of a path we could not inspect, which is acceptable because remove with an error_code never throws and simply fails quietly. A pre-existing database is never touched, even on failure; `importJson` reports nothing imported there, so leaving it alone is right. Argument errors and an unreadable data file return before the connection is opened, so no file is created on those paths. The check sits after them, so those paths are unaffected.

Tests should cover three cases. First, an invalid JSON import into a fresh path exits 1 and leaves neither the database nor any side file. Second, the same failure against an existing database leaves that database in place. Third, a successful import into a new path keeps the file and prints the summary.